Grading a class with --grade works only on a folder that holds one folder per student, named after that student. Teachers usually start from a platform's export instead: Moodle's .zip, Canvas's folder, or GitHub Classroom's clones. Today they must rearrange these by hand, and the student's id and late mark are lost. Submissions built with CMake are not graded at all. Every archive a student handed in also stays unpacked in the run folder until the whole class is done, so a large class can fill the disk. These exports and CMake projects should grade directly, with each student's archive space freed early.

At present `grade_class` lists the directories of the class folder, skips those beginning with '.', and filters by `only`. It sorts the paths and takes each folder's filename as the student's name. `refusal` checks every folder against that one class folder. `subject_for` knows programs, sources and Makefiles, but has no CMake case. `replay_in_folder` works out where the submission sits from `found.unpacked` alone. Whatever `find_submission` unpacks into the run folder stays there while every other student is graded.

I want the grading itself to take a list of `Student` values, from check/platform.hpp. Each one carries a name, a folder, the `within` it must not lead out of, an id, a late mark and a note. The existing folder overload then just builds that list, sorting by folder path as before, and delegates to the new one. Another approach would be to copy a platform export into a made-up class folder. That costs space, and it still drops the id and late mark, which should travel into `SubmissionResult`. Passing `within` per student lets Moodle's unpacked folder or Canvas's layout refuse links against its own root. The student's note goes at the front of the build message, so the teacher reads it first.

For CMake, I reuse the Makefile branch and pick between `cmake_program` and `make_program` by `found.kind`. The verdict, message and command handling stays shared. The replay note gains "after cmake has built". When the submission came from a gathered folder, probably one `find_submission` assembled from a platform's scattered files, the replay place should be `found.gathered`. The "after unpacking" wording would then be wrong, so I drop it in that case.

To free space early, I call a new helper right after `replay_in_folder`, once the fingerprint and replay note are settled. For a plain program taken from an archive, it renames the executable to its own file in `run_folder()`. The name uses the pid and an atomic counter, since builds run in parallel. It then points `command` and `found.path` at that file and removes the unpacked tree. If the rename fails, for example across devices, I leave everything as it is so the tree is removed at the end as before. For built kinds the tree is removed directly. I still need to confirm that `make_program` and `cmake_program` put their executable outside the unpacked folder, otherwise this would pull it away before the cases run.

The moved executable must also go once that student is finished. The right moment depends on the path through grading. Without `more`, it is when `settle` runs for the student's last case, or right away when there are no cases. With `more`, it is after their own sessions. The deletion guards itself strictly. It requires kind `program`, an emptied `unpacked`, verdict "executable", `command` equal to `found.path`, and a path whose parent is the run folder. That way it only ever unlinks a file this code moved, never a file in a student's own folder.

Tests should check several things. The folder overload grades in the same order with the same names. A student list carries `student_id` and `late` into the results, and the note opens the build message. An archived executable's unpacked folder is gone after building, and the moved file is gone after the cases, both with and without sessions and with zero cases. A CMake submission builds and gets the new replay note. A gathered submission replays in its gathered folder without the unpacking note.